The preferences file does not keep the chosen soundfont, so the user has to pick it again after every restart. The soundfont path should be saved and read back exactly as chosen. Paths containing spaces or an equals sign must come through unchanged.

Today the Preferences struct persists window position and size, fullscreen and the Volume settings through SavePreferences and LoadPreferences. The SurviveARestart test compares PreferencesText of the saved and reloaded values to check the round trip. The soundfont choice is not part of this, so it is lost between runs. I add a soundfont string field and have the ini writer and reader handle it. PreferencesText probably also needs to include the field, and I still have to check that.

The tricky part is the value itself. A real path can contain spaces and an equals sign, which could trip a naive key=value parser. I think splitting on the first '=' and not trimming inside the value should be enough, but I still need to look at how the loader parses lines.

In the test I use a path with both a space and an '='. I also compare q.soundfont to p.soundfont directly. That way the check does not depend on PreferencesText, which might format or omit the field in a way that hides a mismatch.